A spell's hit currently runs through the same path as a melee hit and reads the caster's live stats, so damage changes if the caster's numbers shift between cast and impact. A spell should hit with the numbers its caster had when casting it.

The combat header exposes OnHit, which takes the victim and the attacker and does the whole hit: guard counter, damage, kill, poison, block, knock-back and stagger. It probably reads the attacker's numbers straight off the HumanAnm. For a spell, the caster is the attacker, so the hit uses whatever stats the caster has at impact, not at cast. My fix is a sibling, OnHitWith, that takes the attacker plus a CombatStats reference for the numbers. The attacker is still needed for knock-back direction and the counter.

OnHit then likely becomes a thin wrapper that passes the attacker's own stats. That keeps one body and leaves melee callers unchanged. Spells keep a copy of the stats and call the new entry point. Whether CombatStats is declared in this header or one it already includes still needs a look. A test should cast a spell, change the caster's stats before impact, and check that the damage matches the cast-time copy.